When an .xlsx workbook is opened, its pictures are lost: images placed on a worksheet simply do not appear. The sheet tabs also come up in the wrong order whenever the workbook's own sheet list differs from the numbering of the worksheet files inside the archive, for example after sheets were moved in another program. Opening a file should show the sheets in the order the workbook lists them, with their names, and each sheet should show the pictures anchored on it. A workbook with huge or broken image files must still open.

Today the loader keeps a sheet entry aside and passes only the parts that `IsMetadataPart` accepts to `MetadataSink`. That sink knows styles, shared strings, the workbook part and the workbook relationships. Drawings, their relationship parts and the files under `xl/media/` are never asked for, so nothing about pictures survives the read. Sheet order comes from a stable sort on `SheetNumber` of the part names. Names are then looked up backwards: target to id, with the first relationship naming a target winning, then id to name, with the first sheet naming an id winning. The workbook's `<sheets>` list only supplies names and never the order. That is the cause of the tab order problem.

I want to turn the lookup around and move it into a `SheetOrder` helper. It builds a map from each relationship id to its target, where the first relationship naming an id counts. It then walks `workbook_->Sheets()` in order and places each sheet whose id resolves to a worksheet entry, with its name. It skips empty ids, unknown ids, targets that are not entries, and entries that are already placed. Entries the list never reaches go last, without names, still sorted by `SheetNumber`. A file with no workbook part or no relationships therefore falls back to exactly the old numeric order. The loop in `Load` just consumes the resulting pairs. I prefer this to patching the sort comparator. The list is the authority on order, and a comparator that mixes list positions with file numbers gets awkward for sheets missing from the list.

For pictures, `MetadataSink` grows a `PictureParts` member. The filter lambda must also return true for `PictureParts::Wanted(name)`, or the sink never sees those entries. `BeginPicturePart` sorts entries by their path. A `.rels` part gets its own `RelationshipsReader`, separate from the workbook one. A `.xml` part gets a `DrawingPartReader`. Anything under `xl/media/` has no XML handler and is copied raw into `pictures_.media[entry_]`. `EndEntry` files the relationships and anchors under the entry name and resets the per-entry state, so the next entry starts clean. After all sheets are read, `PlacePictures` runs for every entry that got a sheet, and this happens before the placeholder sheet is deleted. The new header has to supply `PictureParts`, `DrawingPartReader` and `PlacePictures`. Whether `Wanted` catches the worksheets' own `_rels` parts without overlapping `IsSheetEntry` still needs a look.

Media is the risky part, because a file can carry arbitrarily large images. I cap all media of one workbook together at `kMaxMediaBytes`, which is one GiB. When the next chunk would cross that cap, the current image is erased and appending stops for that entry. A media entry the archive reports as incomplete is also erased, rather than kept as a truncated image. A damaged drawing part still goes through the normal `damage_` path, because its handler is an `XmlStream` like any other.

Edge cases I want to cover:
- A workbook list naming the same target twice places it once.
- Two relationships with the same id let the first one win.
- A sheet listed with a bad id ends up among the nameless rest.
- Media that is never referenced just sits unused.
- `media_` points into an `unordered_map` (or map) value; it stays valid while other keys are inserted, and it is cleared at each entry end.

Tests should pin down several behaviours. The tab order and names must follow `<sheets>` even when the part numbers disagree. Unlisted worksheets must come after the listed ones, unnamed and in numeric order. A drawing with an image must land on the right sheet. A truncated image entry must be dropped while the rest of the workbook still loads.